CONTENT_LENGTH values such as " 42", "+42" or "42\r" are treated as no input at present, so the request body is dropped. Such values should be read the way atoi reads them. None, zero or a negative value gives no input. The existing too-large limit still applies.

Today ParseContentLength rejects any string that is not digits only. An empty string, a leading blank, a sign or a trailing character all give ContentLength::none, as does a value of 0. Callers that set CONTENT_LENGTH with padding or a stray character therefore lose their body. I want atoi's reading instead: skip leading whitespace (space, tab, newline, CR, form feed, vertical tab), accept one optional '+' or '-', then take digits up to the first non-digit and ignore the rest. I write this loop myself rather than call atoi or strtol. The input is a string_view with no terminator, and atoi overflows on long digit runs.

I keep the existing trick of not growing value once it passes kMaxCgiInput, so many digits still give too_large. A '-' sign gives none, even for "-99999999999". No digits, or digits summing to 0, also give none. The header comment needs the same update. Tests should pin down " 42", "+42", "42abc", "-5", "-0", "  ", a huge number with leading blanks, and exactly kMaxCgiInput against one above it.